On the 32-bit target, long is 32 bits wide, so the device registry cannot keep any timestamp after 2038. Data messages stamped with such times fail, and staleness cannot be judged for them. Timestamps should be 64 bits on every target, and the staleness rule should hold past 2038. It should also stay overflow-free at both ends of the new range.

Today is_stale takes two longs. It returns false when ts >= now. Otherwise it compares the unsigned-long difference against stale_after_s, which is 900. The registry stores timestamps as long too. So on the 32-bit build, where sizeof(long) is 4, a value like 4102444800 does not fit, and the message is rejected. The existing test even asserts that failure. I want these to be std::int64_t everywhere: control_table values, stale_after_s, and both is_stale parameters. The subtraction then has to go through std::uint64_t. When ts < now, the difference is positive and fits that type exactly. Using long long is possible, but int64_t states the width directly and matches time_t, which is now 64 bits on the target via _TIME_BITS=64. The target test should assert sizeof(std::time_t) == 8 instead of 4.

In the staleness unit test, the extreme cases need to move from LONG_MAX/LONG_MIN to INT64_MAX/INT64_MIN, with <cstdint> in place of <climits>. Otherwise, on 32-bit, they only exercise the 32-bit ends. The cases should pin down exactly 900 behind as fresh and 901 as stale, at both ends of the range. They should also cover the extreme spans: INT64_MIN against INT64_MAX is stale, and a ts above now is never stale. The message parser must now reject 2^63 as not fitting. The "fails past 2038" test becomes a check that the 900/901 boundary holds for clocks beyond 32 bits.